An inline image filtered with RunLengthDecode whose data has no end-of-data byte should still leave "EI" and the operators after it for the content parser. Today nothing covers this case, and it should be pinned by a test so those operators are never lost.

The inline-image test already runs a table of filter chains (ASCII85 then flate, flate twice, unfiltered and others) and checks that the operators after "EI" survive decoders that read ahead. The chain-finishing step, as its comment says, reads every decoder from `top` down to the end of its data so it hands back what it read beyond. That suits flate, which buffers input. A run-length decoder without its end marker is different. Its data has no end of its own, so draining it would treat "EI" and whatever follows as more runs and consume them. I am narrowing finishChain to the decoders that report `readsAhead()`, with the windowed decoder overriding it to true. The pushback buffers in the lexer and the chain stream also move onto a shared type, so handing bytes back is a prepend in both places.

The test case needs run-length data that ends cleanly without the 128 marker. I build it from literal runs: a length byte of 119 followed by 120 bytes of `gray`, appended to the new entry's data after the table is built. The last slice must really hold 120 bytes, or the run would claim bytes it lacks, so I want to confirm that `gray`'s size is a multiple of 120. I also want to check that index 6 is the new entry. The test should show that the decoded pixels match `gray` and that the following operators are still read unchanged.